Once the start-up lists have arrived, the USB reader thread still wakes every 50 ms to poll the unit for reports, even during long idle stretches. I'd like it to keep answering quickly while those lists are coming in and to wake much less often after that. The aim is to cut wasted wakeups. Waiting must stay time-limited, and the window must still be told about any report that changes something.

Today the reader's read step always waits at most 50 ms for the unit's next report. It decodes whatever arrives. If nothing arrived, it asks again for any start-up list whose answer stopped short. The short wait makes sense while StartupListWatch may still need to re-request a list. Once every list is in, though, the 50 ms timeout mostly means waking up for nothing. A report is decoded the moment it comes, so a longer wait does not slow replies. It only delays the loop noticing a timeout. I'll make the wait depend on the phase: 50 ms while the start-up lists are still coming, 250 ms once they are in. That keeps the rule that nothing waits without a time-out.

The 5 s silence check and stopRequested still need to be noticed within a reasonable time. 250 ms is still well below 5 s, but I need to confirm the stop path tolerates the extra delay. I'll also update the class and method comments. The method comment should say it tells the window when a report changed something. A test should pin down that 50 ms applies before the lists complete and 250 ms after.